On the profile section's overview card, the title ("Studio") and the status badge next to it do not visibly sit on the same text baseline. The Latin title and the Hangul badge text look vertically offset. This is clearest at the largest text size. Both should line up on one baseline at every text size, so the header reads as a single tidy line.

The overview card puts a WrappingLabel title beside a StatusPill badge. The badge is a capsule that starts with a symbol, and its text is Hangul. The title is a Latin name in a different font. The layout probably aligns the two widgets by their boxes, or by centring, not by where the glyphs actually land. Font metrics for Hangul and Latin differ, and the capsule's padding grows with the text size. So the drawn baselines drift apart, and the drift is worst at veryLarge. Aligning from font metrics alone is not enough here, because the metrics can disagree with the ink. The fix should place the badge text so its rendered baseline matches the title's, at each text size.

The regression test should measure what is actually drawn. It grabs the window, finds each ink baseline with inkBaseline, and for the badge uses TextPart::capsuleAfterSymbol so the symbol is left out. It runs at standard and veryLarge, the two ends of the size range, and allows a 1.0 pixel tolerance for rounding. It first checks that the label it found is really the "Studio" title, so the test cannot pass by measuring the wrong widget.